The Copy and Email commands on the main window decide which project to act on from the project list's highlighted row alone. That row can point at a project other than the one whose details and files are on screen, or at nothing meaningful after the list changes. Both commands should act on the one project actually on screen, the same one every other command uses. If there is no such project, they should refuse as they already do.

Right now mnuFile_Copy_Click takes ListView1->currentItem() and passes its TagRole data, read as a long long, to frmCopy. mnuFileEmail_Click does the same: it reads the item's tag as an int for the cache folder and its column-1 text for the project name. Neither checks that the row is the project the panes are showing. A list that has been refilled can leave the current row out of step with what is loaded. The new selectedJobId() closes that gap. It returns the current row's tag only when shownJobId() agrees, and nullopt otherwise. So I route both handlers through it rather than re-deriving the id from the item, which keeps them consistent with attachmentContext, the drop handler and the document commands.

Copy only needs the id, so passing *project to frmCopy is enough. Email still needs the row's display text. I look it up with FindProjectRow(*project), and when there is no project or no row I show the same no-files message, restore the cursor and return. The folder name comes from the id itself. A test should check two cases. First, checking a box on another row doesn't redirect Copy or Email. Second, with no shown project, Copy reports that no project is selected and Email shows the no-files message.